A compressed debug section whose header declares an uncompressed size far larger than its zlib stream could ever produce is still taken at its word: room is reserved and inflation is attempted before the mismatch is found. Such a section should be refused up front with the usual "Failed to decompress section" warning, without any allocation or inflate attempt. Separately, DIEs that take their name through an abstract origin or specification in the alternate file should still resolve correctly now that origins are looked up by offset rather than held as pointers. Tests should cover both.

A `.zdebug_*` section starts with "ZLIB" and an eight-byte big-endian uncompressed size, and `vx::dwarf::section_inflate` trusts that size. A crafted header near 0xfffff000, or any size beyond what deflate can reach, leads to a large allocation and a full inflate run before anything fails. zlib can expand by a bounded factor, roughly a thousand to one. So a size above 1032 times the zlib stream's byte length cannot be genuine and can be refused before any allocation. I test at 1033 times the stream length, just past that bound, and at 0xfffff000. In both cases the call must return false, leave `s.start` null, and log "Failed to decompress section .zdebug_info". The "avail_in=" debug line must not appear; it is only printed once inflation actually runs, which makes it a good check that no work started. I enable VX_LOG_DEBUG so that check means something. I build the stream from 3000 'a' bytes, so the real data is valid and only the declared size is wrong.

The second part concerns abstract origins. The new unit test shows that a DIE whose origin is in another unit has to stop resolving once that unit is released: `vx_dwarf_die_abstract_origin` and `vx_dwarf_die_name` should then return null. It must never hand back a freed DIE. That points to keeping `cache.ao_offset` and looking the origin up when asked, instead of caching a DIE pointer in `d->ao`. The existing `GnuRefAltResolvesInTheCommonFile` test reads `d->ao` directly and compares against `VX_DWARF_DIE_AO_FAILED`, so it depends on exactly the behaviour being dropped.

I rewrite that walk to state the intended behaviour directly. For each DIE flagged `VX_DWARF_DIE_F_AO_ALTERNATE`, I fetch the target myself with `vx_dwarf_die_get` on `o.dwarf->alternate` at `cache.ao_offset`. If the DIE has no name of its own, `vx_dwarf_die_name` must return the target's cached name. When `VX_DWARF_DIE_F_ABSTRACT_ORIGIN` is set, `vx_dwarf_die_abstract_origin` must return that same target. I count a DIE in `seen` only when a target exists and the name is inherited. That keeps the test from passing without exercising the inherited-name path. DIEs with their own names are skipped, because comparing names would prove nothing for them.

Other code that reads `d->ao` still needs a look to see whether it depends on the pointer staying valid. For the new test I am only relying on the header layout as `section_inflate` already parses it.